The window that CopyTelegramSignal hands to the signal measurer is too tight. When the receiver marks late, or has cut a telegram short, the telegram's true start or end falls outside the window, and the measurer cannot find the edges. It should always see the whole telegram with some quiet line on both sides.

Right now the copied length is (bits + 12) bit periods plus 64 samples. Only the sensitive receiver gets an extra BlockLength. The comment explains that the standard receiver marks 4 bits after the telegram's end and the sensitive one marks at the end of a block. That sizing assumes the bit count is exact and the mark sits right at those points. But the end can lie up to 4 bits and a block before the mark. A telegram the receiver truncated also began earlier than its bit count implies. Either way the window can miss the real leading edge.

The old sizing was kept tight because the measurer's cost grew with the window. I believe that cost really comes from processing the telegram it finds, not from the margin, so a wider window is cheap. I'll use (bits + 16) bits, two BlockLengths whether or not FSensitive is set, and 256 samples. The existing clamp against FRawMark and the ring capacity still applies, so the window stays bounded. A test should feed a truncated telegram and a late mark and check that both edges fall inside the copied signal.